The About box, which also serves as the startup splash, has a layout built for 8-point MS Sans Serif at 321 pixels wide. On a Linux desktop, where default fonts are larger, its text gets clipped. The free-software comment line and the donation sentence with its "Donation" link do not fit, and the link can run past the edge of the grey panel. The dialog and the splash should show all of their text in full with typical Linux fonts. The layout should stay close to the original design: same heights, OK button centred, link still clickable.

Right now every size in TAboutBox is a fixed pixel value for the old design. The dialog is set to 321 by 228 and the splash to 321 by 193. Panel1 is 305 wide. The Comments label is 265 wide and 26 tall. The OK button sits at x 122, one pixel left of centre for a 75-pixel button in 321. The "Donation" link is placed at whichever is greater, x 250 or just past DonationLabel1. That placement never checks whether the link still fits inside the panel, and it runs before the link's own adjustSize. With wider glyphs, the first label pushes the link past the panel edge, and the wrapped comment line runs out of its 26 pixels.

The core fix is to widen the box. I'll add a single width constant, 401, and derive everything else from it. Panel1 becomes the width minus 16, keeping the 8-pixel margin on each side. Comments spans the panel minus 16 and grows to 28 tall so two wrapped lines fit. The OK button is centred at (width − 75) / 2. MakeSplash reuses the same width, so the splash and the dialog can't drift apart. I'm keeping the heights at 228 and 193. Height isn't the reported problem, and changing it would move the vertical layout away from the design.

Widening alone doesn't guarantee the donation line fits; a long translation or a large font can still overflow. So I'll call adjustSize on the link before placing it. Then I check whether the first label, a 3-pixel gap and the link together end within panel1's width minus 8. If they do, the link keeps its old position, the greater of 250 and just past the label, on row 128. If not, it wraps to x 8 on the next line, 128 plus the label's height. I prefer this to shrinking fonts or using a layout manager because it leaves the familiar appearance untouched whenever the text fits.

When the link wraps, the URL label at y 152 could overlap it. So the URL moves down to the larger of 152 and the link's bottom plus 4. That could in principle push the URL near the panel's 177-pixel bottom edge with very tall fonts. I accept that risk rather than resize the panel, but it's worth a look. I'm also leaving the max(250, …) placement as it is for the case where it fits. Because of the floor at 250, the real right edge can sit past the one the check computes. With a 401-wide box the space left after that 250-pixel position is ample for "Donation".

A test should build the box and check a few things. The fixed size and panel width should follow the width constant, and the OK button should be centred. The donation link's right edge should stay within panel1 when it sits inline. When the first label is long enough to force a wrap, the link should sit at x 8 below it and the URL label below the link. The splash height should still be 193.